Every failure in the project comes back as a plain message string, so code that gets an error cannot tell what kind of failure it was. It cannot tell an unsupported feature from an I/O problem, a network refusal, or malformed input without matching on text, and some of that text is not in English. Errors should carry a category that callers can branch on and that logs can show, while the human-readable message stays as it is. The ZIP archive reader is one of the places that needs its failures categorized so that damaged or invalid archives show up as bad input.

In the libzip-backed reader, every failure path calls make_error with just a message. That covers zip_fread returning a negative count, zip_get_name returning null, zip_fopen_index failing, a local header that local_header_intact rejects, and the three open_zip_archive failures: the early ZIP_ER_NOZIP case, zip_source_buffer_create, and zip_open_from_source. The message comes from zip_file_strerror, zip_strerror or describe(&error), except for the damaged local header, which has its own fixed text. None of these records what sort of failure it was.

The shared error header is gaining a kind alongside the message, plus a make_error overload that takes the kind first. I'll tag all of these sites as Parse. The data is an in-memory span handed to open_zip_archive, so a failure here means the bytes are not a valid archive; this is not a filesystem or network problem. I considered Io for the read path, but zip_fread here decodes an entry from a buffer, and a failure there is most likely corrupt compressed data. Parse matches that better. The zip_source_buffer_create failure is probably an allocation or argument problem rather than bad bytes. I'll still call it Parse so that everything from this reader lands in one category, since Other would tell callers less. The message texts and the cleanup order stay exactly as they are: zip_fclose before the damaged-header error, and zip_source_free and zip_error_fini before returning.

The other backends (curl, WinHTTP, the JSON reader, the file writers, WebKitGTK) are being tagged at the same time. Call sites that still use the one-argument make_error will default to Other, and I still need to check them. A test should open garbage bytes, then an archive with a corrupted local header, and assert that each error's kind is Parse and that the message text is unchanged.